The CSV output of ledgerctl (for example `vat report --csv`) passes text fields straight through. A spreadsheet then reads a text starting with "=", "+", "-", "@", a tab or a carriage return as a formula. A carriage return inside a field is also left unquoted. Such text should arrive as plain text, while signed amounts like "-1.234,50" still open as numbers.

Two command files each carry their own identical `csvField`. Each quotes a field only when it holds a comma, a double quote or a newline, doubling inner quotes, and otherwise returns the text unchanged. So a leading formula character goes through as is, and a lone carriage return goes unquoted, which can break the line in some readers. Fixing one copy and not the other would let the outputs drift apart. I will move a single `csvField` into the shared `cli` header next to `cell` and `fail`, and have both files pick it up with `using cli::csvField`.

The apostrophe prefix is what spreadsheets expect, but applying it blindly would turn every negative amount into text. So a field escapes the apostrophe only when it starts with "-" or "+", its second character is a digit, and the rest holds only digits, dots, commas and spaces. The apostrophe goes on before quoting, so "=a,b" becomes a quoted field that starts with the apostrophe. Tests should pin down that "=SUM(A1)", "@x", "-abc", a lone "-" and "- 5" get the apostrophe. "-1.234,50" should come out quoted but unprefixed, a field with "\r" should be quoted, and ordinary text should stay unchanged.